Tests that drive the HTTP service's printers, and deliberately lose frames, cannot shorten how long each printer connection waits for an answer. Every lost frame costs the driver's full wait, so those runs take far too long. Callers building the service need a way to adjust each printer connection before it connects, without changing what the service itself does.

Today PrinterWorker::connect creates or reuses its TKELMORA, sets the code page from FConfig and goes straight to INIT_MY_FP2. Nothing outside the worker can touch the printer object, and it lives only on the worker thread. The receipt checker is going to send receipts through the HTTP service, so its printers need the shorter answer wait that SetAnswerWait provides. I can't set that from the service, because the printer object is private to the worker and gets rebuilt behind the scenes. I could add an answer-wait field to PrinterConfig, but that would leak a test concern into the config that detect passes around. Instead I'll give the worker a std::function taking TKELMORA&. The worker keeps it as a const member and calls it on its own thread after set_codePage and before every connect, so the wait also applies on reconnects.

The hook defaults to empty and is called only when it is set, so the service's normal behaviour stays the same. Service has to pass FOptions.preparePrinter in all three places where it builds workers: the constructor, the worker created when a printer moves to another port, and a newly detected printer. Otherwise a moved printer would quietly go back to the long waits. A test should check that the hook runs on every connect, including after a reconnect, and that a worker built without it still connects normally.